Each window repeats the same try/catch block that turns a failing event handler into a critical message box. In the main window this block also re-enables the controls. The catch-and-show behaviour should live in one place, so that the windows cannot drift apart and new windows get it for free.

Today MainForm::runHandler returns early when m_ended is set. Otherwise it runs the handler inside a try block. On a std::exception it calls EnableControls(true) and shows failure.what() in a critical message titled m_program.title. On anything else it does the same, but shows core::UnexpectedErrorText. frmTagInput has its own runHandler with the same two catches, minus the re-enabling. I'm moving this logic into a shared helper beside QtDialogs in the ui dialogs unit. The helper takes the dialogs, an owner widget, a title, the handler, and an optional onFailure callback. The callback has to run before the message box, because controls that are still disabled under a modal box would leave the window unusable. A single helper with a hook fits better than copying the catches again or giving each window a base class, since the two windows only differ by that one step.

MainForm keeps its m_ended check and passes EnableControls(true) as onFailure. frmTagInput drops its own runHandler and wires both buttons through the helper. That makes the TextConstants and exception includes unneeded here, and the resource comment needs correcting. Tests should check that onFailure runs before the message. They should also check that a non-std exception shows UnexpectedErrorText, and that a handler that succeeds shows nothing.